Button click callbacks take only a function and a user pointer. Whether each click runs on its own thread is fixed per button, and there is no way to hear about the pointer entering, resting on or leaving a button. Callers want per-callback click options ("AsThread", "AsClass", the latter calling a CCorButton's OnClick) and a hover callback with a chosen rest time, so buttons can react to the pointer passing over them.

Today SetClickCallback stores only {callback, user} in the button's click binding. The dispatcher decides threading from b.options.asThread, a property of the button rather than of the callback. I want the options to travel with the binding. So SetClickCallback gains an options string, defaulting to "", parses it with ParseButtonOptions, and stores asThread and asClass alongside the function and user. The dispatcher can then read everything from one atomic Get(). With asClass the callback may be null, because user is a CCorButton whose virtual OnClick is called. That makes the "nothing to call" check depend on asClass.

A separate SetHoverCallback stores {callback, user, hoverTime}, with hoverTime defaulting to HOVER_DEFAULT. It fails the same way as the other setters when Find returns null. Close also has to release the button's theme through CloseButtonTheme once the font is gone. Tests should pin these down: an "AsClass" binding calls OnClick even with a null function, "AsThread" per callback, hover receives the stored time, and both setters return 0 for unknown handles.